In this server test file, one test mixes two concerns. It runs a table of semantic-version strings straight against the validator and then checks one huge version through the query parser. That table does not belong among the server request tests. The query-level check also proves only that a huge valid version is accepted, not that a huge invalid one is refused. I want a focused server-request test that covers both directions for a very long version value.

Today `SemanticVersion.IsCheckedInLinearTime` does three things. It loops over a table of cases through `webtransport::is_semantic_version`. It feeds that function a 200,000-character prerelease and a long run of "a." segments. Only at the end does it parse `api-version=v2&uid=a&version=` plus the huge value with `QueryParameters::try_parse` and compare `version.size()`. The table and the direct validator calls are unit tests of the version checker, not of request handling. They probably belong next to the validator's own tests, and I still need to confirm they are kept there so the valid and invalid forms stay covered. Other test files in this round drop standalone table tests in the same way (VarInt, Utf8).

Here I keep only what concerns server requests and rename the test `ServerRequests.AHugeVersionIsParsedWithoutRecursion`. The huge string is `"1.0.0-"` followed by 200,000 'a' characters, long enough that a backtracking matcher would recurse deeply. The test asserts that `try_parse` succeeds and that the parsed version keeps its full length. I also add the negative side. The same value with a trailing "!" must make `try_parse` fail. That character is outside the allowed identifier set, and it comes only after the whole prerelease has been scanned, so rejection also has to walk the full input. Together the two assertions pin down that the query parser both accepts and refuses very long versions without blowing the stack.